The path of the update packet on the update server is written out by hand in several test programs. The quit probe keeps its own copy, and so does the quit-with-requests test. If the real client ever asks for a different path, these copies drift apart. The loopback servers would then answer a path nobody requests, and the tests would stop exercising what they claim to. The wanted outcome is that every test asks the update code which path the packet lives at, so there is one place to change it.

The quit probe defines a file-local kPacketPath constant holding the packet path. It uses it in four places. In the finished-check scenario, the loopback server replies with 404. In the other check scenario, it replies with 500, and the question hook re-arms it with a held reply. In the image scenario, the constant fills each record's UpdateHostAddress. The test that launches the built program has its own string literal for the same path. Nothing ties either copy to the path the update client actually fetches.

The update code already gets the path from somewhere. I am making it public as update::kUpdatePacketPath in update_check_start.h, and having the quit test include that header. The probe then drops its local constant and passes QString::fromLatin1(update::kUpdatePacketPath) at every use. I prefer this to a shared test-support constant, which would just be another copy. Only the update code's own value keeps the tests honest. The probe's scenarios and the reply types (Status 404, Status 500, Hold) stay as they are. Only the source of the path changes. The probe probably already includes the update header that declares SetCheckEnvironment, but I still need to check that the constant is reachable from there.

The other test files are being moved onto a shared ChildProgram helper at the same time. That work is separate, but it touches the same quit test, which now also takes its packet path from kUpdatePacketPath. No new test is needed. The existing scenarios are the check. Finished-check must still see the 404 and report up to date. The retry scenario must still hit the held second attempt. The image scenario's record must point at the served path. If the constant were wrong, these would hang until the bound and fail.